The retention benchmark says little about what a recording will actually feel. It runs the deleting pass on a bare thread rather than through the retention's own background worker, so none of that worker's behaviour is measured. It writes chunks back to back like a disk benchmark, not at a live stream's pace, and it takes one sample on a shared machine. I want the write-latency comparison (p99 during a year-long deleting pass versus without, goal at most 2) to reflect real recording conditions, be repeatable, and still report the pass time against the plain rm anchor.

Today the benchmark first times a scan pass. It then runs WriteStream with nothing competing. Next it builds a KeepDays=7 Retention and calls RunPass on a plain std::thread while a second WriteStream runs. Both streams write kChunk-sized chunks with no gap until the pass finishes and at least kMinChunks (20000) are written, and a single p99 ratio is printed. Because RunPass is called directly, what Worker does around the pass never runs: the thread-priority lowering. The number is therefore measuring a pass the product never runs.

So the busy stream has to run against the real worker. I construct the Retention, launch a watcher thread, call keep7.Start(), and stream until the start pass is over. I learn that from SpaceFreedCount() turning non-zero, polled every millisecond; it probably only moves once the pass completes, which I should confirm, since an early bump would cut the measurement short. After the watcher joins, I call Stop and take freed bytes from Figures().front().deleted_bytes, since RunPass's return value is no longer in my hands. An edge case: a pass that frees nothing would leave the watcher spinning forever. With 357 of 365 days to delete that cannot happen here, but it is why the tree must be fresh each round. Each measure therefore does remove_all(rec) and MakeYear(rec) before building the retention.

Pacing is the second fix. A live encoder never writes back to back, and a low-priority deleter is meant to fill the gaps. WriteStream takes a gap and sleeps before starting each timed Write, so the sleep stays out of the latency. I pick 250 us, which is still 1 Gbit/s, far above any channel. I keep a zero-gap mode too, because the back-to-back figure shows the worst case and should not silently disappear. Only the paced ratio carries the "at most 2" goal.

The machine is shared, so one sample is noise. I run three rounds, each measuring both modes, and report the median ratio for each. That is twelve streams in all, and a paced one takes at least 2.5 s at 10000 chunks, so I halve kMinChunks to keep the run bearable. The pass times from all six measurements go into one median. With an even count that picks the upper middle, which is acceptable for a headline figure.

The pass time now includes rests that last as long as the work, capped per day, so it is no longer comparable to rm -rf at face value. I label the pass "resting as long as it works" and the anchor "no rests" so the RESULT ratio is read correctly. I also change the anchor's find glob from '20??-??-??' to '20[0-9][0-9]-*'. That matches any folder starting with 20, two more digits and a dash, but I still need to check that it selects exactly the day folders MakeYear creates, and that head still takes the oldest kDays-8.

What the run should pin down: each round's paced and back-to-back lines both print, with chunk counts at least kMinChunks. Freed MiB should match a full year minus eight days. The final line should show the paced median against the goal. SetClockForTesting({}) still resets the clock only after all rounds, so fake_ms keeps advancing across them, which is harmless.